Several inputs make `stampel burn` misbehave instead of failing cleanly. A named pipe called like a picture, given directly or found in a scanned folder, makes the burn wait for ever, and the first Ctrl+C does not help. A folder called like a picture, met while scanning, ends the whole batch. A mark file that draws nothing, such as zero width or a logo stampel with no picture, is not reported up front. A folder scan should take regular files only. A pipe named on the command line, and an unusable stampel, should be refused with a clear message. Ctrl+C should stop a running burn with status 1 and leave only whole files.

Today `runBurnCommand` sorts each argument three ways. A folder goes to `selection.ScanFolder`, a missing path is an error, and everything else is treated as a file and checked by its extension only. A named pipe called `pipe.jpg` therefore passes as a picture. When the burn opens it for reading, the open waits for a writer that never comes, and the process hangs. The folder scan has the same problem the other way round. It probably picks entries by name, so a folder called `album.jpg` is taken as a picture and ends the batch when reading fails, and a pipe in the folder hangs the burn as above.

The cause is that "looks like a picture" is checked by name and never by what the entry is. I want the check in two places, and in neither does it wait. On the command line, anything that exists but is not a regular file is refused with "not a regular file" before any work starts. In the scan, each listed entry should say whether it is a regular file or a link to one, so the scan can pass over the rest quietly. A folder the user never named should not stop the batch. The reads themselves should also go through one helper that refuses a non-regular file before opening it, because a check made only earlier can go stale. I prefer that to opening without blocking and then checking the kind, since the helper states the rule once for every reader.

The stampel needs the same up-front care. A mark file with width 0, or a logo type without a picture, loads without complaint and then burns nothing useful, or fails later per file. I will have the engine report what is wrong with a loaded stampel and throw that as a `StampelError` right after `loadMarkFile`. The reasons are "the stampel is empty" with its size, and "the logo stampel has no picture". Such a failure, like an interrupt before the first file, has no failed file. The "Stopped at file N of M" line should then be printed only when `result.failedIndex` is zero or more, so the summary never prints a file number of 0.

Ctrl+C is part of the same trouble. The help text promises it stops before the next file. With the hang fixed, that promise becomes testable. A burn that is interrupted should exit with status 1 and name the reason, "interrupted". The files before the one in hand stay whole and in the given order, and no temporary file is left in the destination.

While I touch the help text, I will also say what it does not spell out yet. A link in DIR is replaced by the burnt file and never written through, and a read-only file in DIR is not replaced. Whether the write path already behaves that way still needs a look before I document it.

The tests should pin each case down. Among the failures: the empty stampel, the logo stampel without a picture, and a pipe given directly, each with its exact message. A scan of a folder holding a subfolder `album.jpg`, a pipe `pipe.jpg` and a real `real.jpg` should exit 0 with no error output and write only `real.JPG`. For the interrupt, I build 60 copies of an 800×600 PNG, run with `--verbose --jobs 2`, and wait for the first output. I then send SIGINT and expect a normal exit with code 1 and "interrupted" in the error output. The destination, hidden and system files included, must be a non-empty prefix `p00.PNG`, `p01.PNG` and so on, shorter than the input list. The pipes come from `mkfifo` and the interrupt from `kill`, so the test includes `sys/stat.h` and `csignal`.